Calibration accepts results that cannot serve as a scale. Calibrating against a line of no length, or against a distance so small that the computed scale overflows, should change nothing. The scale in use should stay as it is, nothing should be written to CalibrationIni.ini, and the line should still be reported with the current scale. In the same way, a stored entry that gives no usable scale should be treated as if no calibration existed. The existing one-millimetre calibration test also needs to pin exact expected values, not values it recomputes with the code it is checking.

When calibration finishes, `finishCalibration` divides the pixel length times the pixel factor times ten by the typed distance. It stores that figure with one decimal under the magnification key and then uses it. A zero-length line gives a scale of zero. A distance of 1e-307 makes the quotient overflow. Either result is probably stored and used today, and it then corrupts every later measurement at that magnification. A stored value read back from the ini file has the same weakness. The new test's comment describes an entry such as 1e-200 as one "whose square is no number", so some squared quantity derived from the scale evidently fails to be a usable number. I will check where the scale is read back and where any square of it is taken before I decide where the guard belongs.

I want one rule for both directions: a scale is accepted only if it and whatever is derived from it are usable numbers. In `finishCalibration`, an unusable result should be dropped before anything is written. The returned `lineValue` is still the line measured with the current scale: "0.000" for the empty line and "2.128" for 200 pixels at 60. When the magnification is set, an unusable stored entry should read as no entry, so `choose()` falls back to the magnification, 60. I prefer this to clamping or rounding bad values, because clamping would invent a calibration the user never made.

The new test checks that `scale()` stays 60, that the ini file does not exist after both failed attempts, and that the poisoned entry is ignored. It has to call `choose(true)` first so that calibration is actually in progress.

The existing test currently builds its expectations with `formatValue` and `stored.toDouble()`. Because of that, a fault in the formatting or in the stored value would pass unnoticed. I will replace these with literals. The stored scale is "127.7", and `scale()` should equal 127.7 exactly, since the value in use is the one-decimal value. The ini content is "[60]\n60=127.7\n", and the five-decimal reading of the next 200-pixel line is "0.99968". That reading shows the next line is measured with the rounded scale and not the unrounded 127.659. The round trip through magnification 100 and back to 60 should again give "127.7".